UTF-8 handling is duplicated. This file keeps its own private helpers for checking a UTF-8 sequence and for cutting text to a byte limit without splitting a character. Other code, such as the FAT name handling, repeats the same cut loop inline. These copies can drift apart. The goal is one shared, tested implementation that every caller uses, with no change in what callers get.

In its anonymous namespace, this file defines two helpers. utf8SequenceLength returns the length of a valid sequence at s[i], or 0 if it is overlong, a surrogate, above U+10FFFF, or truncated. cutUtf8 steps back from `max` over continuation bytes to find a safe cut point. The FAT name code has its own copy of the same step-back loop, written out twice. I am moving both helpers into the shared string utilities, declared in the namespace header next to globMatchCaseFold, and taking std::string_view there. Because std::string converts to string_view implicitly, callers in this file can probably stay as they are, and I can delete the local copies. The shared version also adds utf8CutLength, so callers that only need to resize can get the length without building a copy. The FAT code switches to that and to cutUtf8.

I also want the shared version to be more careful. utf8SequenceLength should return 0 when i >= s.size(), and it should check bounds with `len > s.size() - i` instead of `i + len`. Tests should pin down behavior. Text that already fits must come back unchanged. Cuts must land before a multi-byte character, including cutting everything when the input is only continuation bytes. Overlong forms, surrogates, and 4-byte values above U+10FFFF must be rejected. An index at or past the end must return 0. I still need to check every remaining caller in this file after the local definitions are gone.